The long-line editing benchmarks report only wall-clock time per keystroke, with its median. On a shared or busy machine those numbers swing with other load, so they cannot show what the edit control itself costs. Each timed benchmark should also report a median of the CPU time that the benchmark's own thread spends per iteration, alongside the existing wall-clock median.

Right now timeEach wraps each call of step in steady_clock readings and passes the elapsed time to SetIterationTime. It also stores each value in a vector so it can report median_ms after the loop, using nth_element at size/2. That median already smooths over the occasional keystroke that re-cuts a piece or row. It does nothing about time lost to other processes, though, because wall-clock time counts preemption and contention as well. The most direct measure of the control's own work is CPU time for the calling thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and convert the timespec to seconds as a double. Process CPU time would be the wrong measure, since it also counts any helper threads. I also don't want Google Benchmark's built-in cpu_time column, because with manual timing that column covers the whole loop rather than each sample, and what I want is a per-iteration median.

I keep SetIterationTime on wall time so the existing column still means what it did. I record a second vector of CPU samples and pull the nth_element median into a small lambda, so both counters come from the same logic. I start the CPU clock inside the wall-clock window but stop it only after that window closes, so each clock's own overhead gets into the other's sample. Like the existing median, the lambda indexes size/2 and assumes at least one iteration has run. A check should confirm that median_cpu_ms appears and stays at or below median_ms on an idle machine.